When a sample write to the data file fails partway and the partial bytes cannot be cut back off, the next sample is appended onto that same broken line. Two readings then share one line and the file no longer parses cleanly. Each sample should always start on its own line.

Today EvaluateSample hands each formatted line to AppendToFile, which only answers true or false. On a failed write it tries to truncate back to the old length and ignores whether that works. So a torn tail can stay in the file, and the caller cannot tell this apart from an ordinary failure. The next successful append then continues on the same line. I am splitting the outcome so the append routine reports a torn tail separately (AppendReporting with AppendOutcome). I am also giving the window a LineAppender member, dataFileLines_, that remembers it across samples and makes sure the next write begins on a fresh line. AppendToFile is a stateless free function and cannot carry that memory, which is why the state lives in a member and not in AppendToFile itself.

The appender probably needs to key the torn state on the file name, since the user can change TextFileBox between samples. The Alternate-mode channel flip must still happen only when the write succeeds. Once this file stops calling AppendToFile, its include of core/TextFile.h should no longer be needed here. A test should inject a failing write and a failing truncate, then check that the following sample lands on a new line. It should also check that a failure that leaves nothing behind, or that truncates cleanly, adds no stray blank line.